When an answer is prose that shows a JSON example too big for the parser's bounds (a long array of values, data nested deep, a number no double holds), the whole answer is refused as oversized JSON. The prose around that block is the real answer and should be kept. Only an answer that is JSON as a whole should still be refused with its size and the bound when it is too large. A block found inside prose that a bound refuses should count as no JSON, so the prose stands. The planning readers already need to tell these two cases apart in the same way.

Today `find_json` takes the answer body and tries `parse_or_nothing` on it as a whole. If that gives nothing, it finds the first `{` and walks a brace depth count to the matching `}`. It then passes that block through the same `parse_or_nothing` with `text.size()`. So the block gets the same treatment as a whole answer: past a bound of the parser, it is refused with its size and the bound and none of its content. That is right when the answer is JSON from its start. It is wrong when prose leads up to the block, because the block is then only an example the answer shows, and a refusal of it throws away an answer that is really prose.

I split the reading in two rather than adding a flag to one function. `parse_or_nothing` becomes `parse_whole_or_nothing` and keeps its behaviour and `answer_size` argument for the whole body. A new `parse_block_or_nothing` tries `support::parse_json` with `support::MAX_ANSWER_VALUES` and turns any `Json::parse_error` into nothing. It needs no answer size, since it reports nothing. The depth refusal is probably also a `Json::parse_error`, so deep nesting in an example falls out too; I should confirm that. After this, `find_json` returns nothing for a refused block, the same as for a block that is simply malformed. The whole-answer path is unchanged.

The Foreman and Helmsman plan readers get the same rule: refuse a stretch the answer starts with, and give nothing for an excerpt that prose leads up to. Tests there cover a plan whose array holds one value more than `MAX_ANSWER_VALUES`, in both positions. Here, a test should pin down that an answer that is only such JSON still gets the size refusal. It should also check that the same JSON placed after a sentence of prose comes back as no JSON, without a throw.